The web route test for "/version" expects a fixed answer: ARM, glibc 2.31, linux. On any other build machine or C library it fails, even though the route is correct. The test should hold wherever the project is built and still check that the route serves the build's version object.

Right now the WebRoutes test HostClockServiceVersionAndPictures compares the "/version" body with a literal JSON string. That string names arch "arm" and glibc "2.31", which are facts about the build and not about the route. The same literal also appears in the host-info test for getCompileTimeVersionInfo. So both tests fail on an x86 machine or with a different glibc. The route's only job is to return what getCompileTimeVersionInfo produces for the configured version. I'll compare the response body with getCompileTimeVersionInfo("2.3.2") directly, which means including host_info.h in this test.

That leaves the content of the object to be checked somewhere. The right place is the host-info test. There it can check the member names, "version" and "platform", that arch is a prefix of uname's machine (the kernel reports "armv7l" where the build says "arm"), and that the libc version is the major and minor number of the running glibc.